Dropping items between the Control Center's lists only works when the drop event carries the original drag's source widget. A drop that carries the right data but no source widget is rejected, which happens with synthetic drop events. That makes drag-and-drop between the lists impossible to test. I want a drop recognised from its data alone, still limited to lists in the same window. Tests also need a way to get exactly what a list's drag would carry. Malformed or foreign drag data must still be ignored safely.

Today `startDrag` puts only the list's index into the mime data under `kMimeType`. `DragSource` ignores that payload. It casts `event->source()` to a `QListWidget` and then to a `TCCListWidget`, checks that the source shares this `form_`, and returns the source's `index_`. So the identity of the drag comes entirely from the source object. When that object is missing, every drop is refused. That is the case for a drop event built by hand in a test. `dragEnterEvent`, `AcceptDrag` and `dropEvent` all go through this one check, so nothing downstream is reachable.

My plan is to make the payload self-describing. It will carry the window's identity, taken as the address of `form_`, and the list index, separated by a space. `DragSource` then needs only the mime data. The alternative is to keep the source check and have tests supply a source. I'd rather not: a hand-built drop event probably has no clean way to set one, and it would tie tests to widget internals.

Building the mime data moves into a small public method that `startDrag` also uses. A test can then ask a list for exactly what a real drag would hold, instead of copying the format. The byte string itself stays in a private helper. The header needs the new declarations, the changed `DragSource` signature, and an updated comment on `kMimeType` describing the payload.

Parsing has to be defensive, because anything with that mime type can arrive. If the format is absent or the payload doesn't split into exactly two parts, the result is -1. The same applies if the first part fails to parse or differs from this window's `form_` address. This keeps drags from another Control Center window out, as the old `&from->form_ != &form_` test did. The index must parse and lie in the range 0 to below `kCCListCount`, otherwise the result is also -1. The index range check is new, since the index used to come from a live widget. `CanDrop` then decides as before.

Tests should cover several cases:
- A drop built from one list's drag data onto another list of the same form is accepted and moves the rows.
- Data from a different form is refused.
- Garbage, a wrong part count, and out-of-range or negative indices are refused.
- A drag-enter with foreign data is ignored.